The Dravik amplifier tests gather signal and resistance batches with their own small collector struct. It subscribes by hand, and its callback captures the struct's own address. The tests also reach into its mutex and vector to scan the records. Other device tests already have a shared helper for recording events, so this copy duplicates that work and leaves each test to manage locking and subscription lifetime itself. I want these tests to use the common recording helper, read records only as snapshots, and wait for counts the same way the other device tests do.

Today the file defines a template, Collected, holding a mutex, a vector of records and a shared_ptr callback. The callback is a lambda that captures this and appends each batch under the lock. The signal test subscribes it to protocol->signalEvent() and the resistance test subscribes it to resistEvent(), in both cases by locking the weak event and calling subscribe. The tests then use size(), last() and, in the marker check, the raw lock and records members directly, taking a lock_guard inside the eventually predicate and running std::any_of over the live vector.

Several things bother me about this. The subscription is never undone. Collected lives on the test's stack while the rig and protocol are fixture members that outlive it. If the event bus keeps the callback alive, a batch arriving after the test body returns would call a lambda whose captured this is gone. I still need to check how the bus holds its subscribers, but I would rather not depend on that. Exposing the lock and the vector also invites each test to invent its own locking. Finally, last() on an empty vector is undefined, and guarding it with a separate size() call takes the lock twice.

The common helper in tests/devices/common/Recorder.hpp is built from the event itself, so the test never handles subscription. From how I plan to call it, records() returns a copy, which means predicates work on a snapshot with no lock in sight. atLeast(n) stands in for wrapping a size check in eventually. Writing a Recorder of std::vector<Kestrane::_SignalData> and one of std::vector<_DravikResistData> matches the batch types the events carry, so the records come out flattened as before. I prefer this to fixing Collected in place, for example by adding an unsubscribe in a destructor, because that would keep a second copy of the same idea alive in this file.

The edge cases are the empty cases. In the resistance predicate I take one snapshot, return false if it is empty, and otherwise read back() from that same snapshot. The check and the read then see the same data instead of two separately locked views. After atLeast(10) or a successful eventually, calling records().back() is fine as long as records only grow. I still need to look at the rest of the file below the "From resistance to signal" comment: if it clears the collectors or calls size() or last(), those calls have to move onto whatever the helper offers.

Other changes follow from this. The <mutex> include goes, since nothing here locks any more, and <algorithm> comes in for std::any_of. A using-declaration for DevicesTest::Recorder sits beside the one for eventually. The Collected template is deleted outright.

The tests keep the same assertions. The signal test still checks 24 samples near 0.0001 times channel+1 on the newest record, and still expects a record with Marker 5 after ping(5). The resistance test still waits for channel 3 to settle near 8000 and channel 0 near 5000, and still expects infinity on channel 4. What the change pins down is that these hold while recording goes through the shared helper. It should also stop a callback from outliving its recorder once the test ends, though that depends on the helper unsubscribing, which I should confirm.